Several loader tests for SPSS and Stata loop over cases and end every iteration by tearing down and rebuilding the global core registry by hand. This is noise, easy to forget in new tests, and skipped whenever an iteration bails out early. Per-case tests should not carry that housekeeping.

Today, tests such as CutFileReportsTheRecordWhereReadingFailed, FileOfAnotherFormatIsRefusedAtOpen and OldFormatTextIsWindows1252UnlessTheCallerSaysOtherwise call CloseSystemCoreRegistry() and then InitializeStructures() as the last statements inside each case's block. The reset is skipped whenever an ASSERT fails before it. An ASSERT_EQ failure, like the row-count check in the Stata encoding test, returns from the whole test body, so the reset never happens and whatever the next test sees depends on how the failed one stopped. Copying the pair into every looped test also spreads one concern across many files.

I'm dropping those calls from the case loops. The reset should live in a single place, probably the fixture's setup and teardown, or the loaders should stop leaving state that needs resetting between cases. Which one applies still needs a check, as does whether any other looped test repeats the pattern. Tests should still pass when the cases run back to back in one test. That is the property worth pinning down, including the Windows-1252 case, where the caller's encoding choice must not carry over to the next iteration.